Taking back a quiet move is slower than it needs to be. When unmakeMove undoes a non-capture, it works out the moved piece's neighbour links at its destination square again, even though makeMove built exactly those links a moment earlier. The undo entry already keeps the origin square's row so it can be put back cheaply, and the destination should get the same treatment. The goal is faster make/unmake in search with the board state after an unmake staying exactly as before: same neighbour arrays, bitboards, board codes and keys.

Each square's neighbour row is kept in pos.neighbour[s]. placeLinks builds it from occupancy and the rays, writes it with memcpy, and patches the neighbours in each direction to point back at s. Writes aimed at an edge land in scratch row 64. transfer is always_inline and used from three places in makeMove. It lifts the piece off from using the fromRow saved in the undo entry. For a quiet move, where victimType is NoType, it then calls placeLinks on to with the occupancy minus fromBit. On the way back, unmakeMove calls liftLinks(pos, to) to take the piece off to, then relinkLinks with e.fromRow to put it back on from.

That liftLinks call is the asymmetry I want to remove. The row placeLinks just built is sitting in a register at the end of the call, and returning it costs nothing. Saving it in the undo entry lets unmake call unlinkRow(pos, e.toRow), the same cheap routine transfer uses for from. So placeLinks returns the row it stored, transfer takes the whole UndoEntry instead of just fromRow and copies the row into u.toRow in the quiet branch, and all three transfer calls in makeMove pass u. UndoEntry needs a new eight-byte toRow field next to fromRow. That lives in another file, and I need to check it doesn't push the entry past a size or alignment the undo stack depends on.

Another option the code suggests is to have unmake read pos.neighbour[to] directly. At unmake time that row should hold the same bytes, since every child move has been made and unmade in between. But it is a load from a big, scattered table, where the undo entry is hot and already being read for fromRow. I probably don't want liftLinks to keep its current job at all on this path. Whether it still has other callers needs a look before I drop or keep it.

Correctness depends on the saved row matching what is in the tables at unmake time. Nested make/unmake pairs restore everything, so the row placeLinks wrote is still the right one to unlink, edge bytes included. Those edge bytes point at 64, so unlinkRow has to handle writes into the scratch row just as it does for fromRow.

The main hazard is captures. transfer only fills u.toRow when victimType is NoType, so on a capture the field holds stale data. The unmake branch that now uses e.toRow must only run for quiet moves, so I need to confirm which condition guards it. The same check goes for promotions without a capture, which go through transfer's quiet branch and so do record toRow. Castling, en passant and null moves probably take their own paths, but I should make sure none of them reach the changed unmake code expecting toRow to be set.

For testing, I want a make/unmake round trip over perft from several positions, including promotions, castling, en passant and pieces moving to edge squares. After every unmake, the whole neighbour table (scratch row included), board, bitboards, keys and material key should match a snapshot taken before the make, byte for byte. Perft node counts must not change, and a bench run should show whether unmake got faster.